The connector window keeps showing the last uploaded snapshot even when a newer local refresh exists. That leaves the user looking at stale usage. The window should show, and copy as JSON, whichever reading is newest. That includes a failed upload cycle, when the tools still returned rows. The relay should keep the uploaded snapshot for the phone.

Today displaySnapshot always returns latestSnapshot, which is the last successful upload. The upload-failure helper in this test fixture pins that with a plain equality against the good snapshot. Once the model prefers the newer reading, that helper would fail whenever a failed cycle still produced local rows at least as new as the good upload. So its expectation has to mirror the new rule. When localLimitSnapshot exists and is at least as new as the good upload by updatedAt, or there is no good upload, the local snapshot is the one shown. Otherwise the good upload is.

A tie on updatedAt goes to local. The helper compares against the fixture's good value, not against m.latestSnapshot(), so the case where latestSnapshot is empty is covered too.

The model change itself lives elsewhere, and the relay end-to-end test changes to match. There, after a local refresh, displaySnapshot and the copied JSON follow localLimitSnapshot, and latestOnRelay stays equal to latestSnapshot. That pins the other half of the behaviour: the phone still sees only what was uploaded.